The surround test only checks a visible star being hidden for the analysis view's column. It should also cover a star already hidden, which the trial should take back in as if visible. It should pin that the trial leaves each star's hidden flag unchanged, and that adding a meteor point updates the stored surround the views read.

Today the StarsOnOneLineSurroundOnlyThePointsOnTheirSegment test checks the values Getsurround returns. With the line alone it gets 50. With a star off the line at (5, 6) it gets 75, and with that star left out for its column, Getsurround(5), it gets 50. It never looks at the surround field that AddMetPnt is meant to set for the views. It also never checks whether the trial leaves stars[5].hidden as it was. And it does not cover the reverse case, a star that is already hidden. For the analysis view's column, the trial should flip that star's visibility: a hidden star counts as if visible.

I'll extend this test rather than write a new one, since the same session already has the needed geometry. After the meteor points, surround should read 50. After Getsurround(5), stars[5].hidden should still be 0. Then I hide star 5 with fhide(5). Getsurround(-1) should drop back to 50 and Getsurround(5) should rise to 75, and hidden should still be 1 afterwards. Whether Getsurround and AddMetPnt already behave this way still needs a look when the test runs.